In English mode, the note and reply windows still show poor or missing English. The reply button and its status messages say "Revert" where "Reply" is meant. The new-note line reads "Receive New Note". The "[收藏]" link appears as "Favorite", while the rest of the program calls it "Collect". Two texts, the "left you a message" suffix and the 4000-character warning, are still in Chinese. Please give these strings correct, consistent English so that English users can understand the note and reply windows.

Each caption here is a TBiText pair, Chinese first and English second, and the window picks one of the two by its language. In this block most English halves are poor renderings. "Revert" is used for reply in NoteAnswerButton, AnswerAcceptedText, AnswerRefusedText and ReviewAnswerLabel. NewNoteText reads "Receive New Note". NoteCollectText says "Favorite" without the brackets its Chinese form has. LeftMessageSuffix and AnswerTooLongText simply repeat the Chinese, so an English user gets Chinese text in those places. The fix is to rewrite the English side of each pair, touching only data.

I rewrite the English halves in place. I don't add a separate translation layer, because every other caption file already holds its bilingual text as TBiText constants. The same cleanup is going on elsewhere: "Commend" becomes "Recommend", "Empty" becomes "Uncategorized", and the Chinese roster-sync texts get English. For NoteCollectText I use "[Collect]". That keeps the brackets of "[收藏]" and matches the "Collect" wording the floating-window captions use. LeftMessageSuffix needs a leading space, " left you a message:", because it is probably appended straight after a sender's name. The Chinese form needs no space. The 4000 limit stays as it is, since only the wording changes. The Chinese halves stay exactly the same.

Nothing else in this file needs to change. It is still worth checking where LeftMessageSuffix is concatenated, to confirm nothing there adds its own separator and doubles the space. A test could pick the English side of NoteAnswerButton, LeftMessageSuffix and AnswerTooLongText and check that they no longer contain Chinese characters. It could also check that the suffix begins with a space, so the name and the message text stay apart.